Several refusals in the calculation run come out wrong or unreadable. When the humidity correction of a hand-typed gas density yields an unusable factor (K1 = 0, a temperature below absolute zero), the run stops at once with "Enter missing properties.", before the range checks can say "temperature too low". It also refuses cases whose density is still usable. With no upper-range flowrate, a nominal flowrate above it goes unreported. Straight lengths that fail at the beta-window edge get the generic "No solution available" message. Absurd Reynolds numbers or dp limits print thousands of digits.

Today `otherGasChecks` computes the humidity factor F from pressure, saturation pressure, temperatures and `compressibilityK1`. If F is not finite and positive, it shows "Nie kompletne dane" / "Enter missing properties." and returns false. That happens in an early step, ahead of `rangeChecks`. So a temperature of -275 °C never reaches the check that would call it too low, and the user is told data is missing when it is really wrong. The refusal is also broader than it needs to be. With a working density given and K1 = 0, F is infinite, and the reference density (density − φ/100·ρsat)/F is simply 0. That is finite, and the calculation could carry on with it.

My plan is to judge the result the calculation actually uses, not F itself. For `densityKind == 2`, the flowing density ρref·F + φ/100·ρsat must be finite and positive. Otherwise the derived reference density only has to be finite. When it fails, I don't return; I set a member flag, leave `humidityCorrected` false, and let `execute` show the same "Enter missing properties." message right after `rangeChecks` and its checkpoint. Range errors then take precedence, and the old message survives for the cases that really have no usable density. I could move the whole humidity block after the range checks instead, but later steps probably depend on the corrected densities. Deferring only the message is the smaller move.

In `rangeChecks`, the comparison of the nominal flowrate with the upper-range flowrate needs `flowrateInput > 0`. With a zero upper range, a positive nominal flowrate slips through silently. I'll widen the outer condition to `flowrateInput >= 0` and keep the 1 % rounding snap inside, guarded by `flowrateInput > 0`. A zero upper range then falls to the other branch, which per the comment is an error. Negative upper ranges stay excluded: they are refused earlier, and the snap must not pull the nominal flowrate down to a negative value.

In `solve`, `checkBetaWindow` can already return DownstreamTooShort, UpstreamTooShort or BothLengthsTooShort. The switch there sends them to the default "Brak rozwiązania" message, while the same statuses after the main solve get their specific straight-length messages. I'll pull that tail switch into a helper, `lengthsTooShort`, which shows the message and returns true for those three statuses and false otherwise. The window switch calls it for those cases, and the end of `solve` returns its negation. Both paths then say the same thing, and nothing is sized when the lengths fail at betaMax.

The dp limit and the Reynolds number are formatted with `formatFixed`. A density typed as 1e4000 is finite in extended precision and gives Re around 1e2000, so the warning grows to thousands of digits. I'll switch those two places to `formatFixedReadable`, which keeps the fixed form and width for ordinary values and falls back to an exponent form for huge ones. The humidity message builders elsewhere get the same treatment.

Tests should pin down several things. The Reynolds warning for the absurd density must stay short and match the general format. `formatFixedReadable` must equal `formatFixed` for ordinary values, such as 123456.7 at width 10. The D and D/2 orifice case with short lengths must refuse with the straight-length message. A -275 °C gas with a hand-typed density must report "temperature too low" rather than missing properties. It is also worth checking that K1 = 0 with a working density still runs, with a reference density of 0, and that a zero upper-range flowrate under a positive nominal flowrate is refused.